When a page layout is in force, the printout can still come out on a media size picked earlier on the printer properties form. That size can differ from the paper the layout draws on. The layout's paper should always win, so the print queue receives the same paper the pages were laid out for.

In CheckPrintSettings the layout already sets the driver paper size: A4 when layout is 11, Letter otherwise. It also zeroes kDrvPaperLength and kDrvPaperWidth and sets orientation from the layout. It does nothing to the driver media field at kDrvMedia, though. A media name stored from the properties form therefore survives in the record. The queue probably prefers that name over the paper size code, so a Letter or A4 layout can be sent with some other media. The fix is to clear the whole media field, kDrvMediaMax + 1 bytes, right next to the paper-length and paper-width resets. That follows the pattern already used for overridden dimensions, rather than trying to write a media name that matches the layout.

I still need to check that the code reading kDrvMedia treats an all-zero field as "no media chosen" and then falls back to kDrvPaperSize. A test should set a media name, run CheckPrintSettings with layout 11 and with another layout, and confirm that the media field comes back empty while the paper size is A4 or Letter as expected.